This source file and several of its neighbours (the practice card model and its tests, the practice window tests, the calibration tests) have drifted from the project's formatting style. Some lines run past the agreed width, and the include block is out of order, with <algorithm> sitting among the Qt headers. Running the project's formatter over them produces a noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The practice window code works, but it was not written to the formatter's rules. Several statements sit on a single long line. Examples are the MakeLabel signature with its default alignment argument, the TPracticeWindow constructor with its initializer list, the connect call that forwards the spin box value to card_.setCalibratorVolts, and the one-line lambdas assigned to SpanJumper->OnClick and AddressSwitch->OnAddressChange. The guard in eventFilter that calls Place() on Move, Resize or Show also puts its body on the same line as the condition. In the includes, <algorithm> comes straight after <QApplication>, which is not where a sorted block puts it.

The cause is simply that this code does not match what the formatter produces. The test files and the card model have the same problem. There are long QVERIFY2 loops, a QCOMPARE, the newRow data table in the window placement test, the std::clamp call in SetInputsForConversion, the ternary choosing the offset pot in TBench::Null, and a trailing comment in FollowPanel that is one column out of alignment. Fixing one file alone would leave the next formatter run churning the others, so I will reformat them together.

I will run the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on later runs. Wrapping by eye to look nice would only get undone. For the same reason I will accept the tool's choices where they look odd. The include sort compares case-sensitively, so <algorithm> ends up after <QWindow> in the same block, because uppercase sorts first. The project headers such as SetupCtrls/threejumper.h stay in their own separate block. Lambdas that no longer fit are broken after the opening brace, with the body on its own line. The Place() call moves under its condition without gaining braces. Lines that already fit stay as they are, including the setToolTip line in BuildCalibrator and the longer lines left unwrapped in the calibration test.

Edge cases are only about keeping meaning intact. The default argument Qt::AlignLeft | Qt::AlignVCenter must move intact to the continuation line. Moving an include is harmless only if no header depends on <algorithm> arriving at a particular point. std::clamp in this file and elsewhere needs the header included, not included in a particular order, so moving it is fine. The eventFilter change needs a careful look, because an unbraced if whose body moves to the next line must still govern only Place(), with return false still running unconditionally. In the newRow table the << chains must keep the same three values in the same order for each row. I will read the result through for these rather than trust it blindly.

Nothing else needs to change. There are no new identifiers, no signature changes and no header edits beyond placement, so callers and the build files are untouched. The only extra work is to include every file the formatter touches in the same change. That covers the card model source and the three test files alongside this one.

For testing, the behaviour tests should pass unchanged, since nothing observable moves. That includes the placement table in the window test, the calibration panel walk-through and the card noise and trim checks. The thing worth pinning down is idempotence. Running the formatter again over these files should report no differences. If the project has a format check in its build, it should now pass for them.